The graph and Moon pictures are fixed to their design size and give nothing back when the mouse is over them. In a classroom the window should be viewable larger, with the drawing redrawn sharp at the new size rather than stretched or blurred. Hovering the graph should report, in words, the step of the latest drawing under the mouse and mark that place with a thin vertical line over the curves. Hovering a Moon picture should be noticeable to the window. Leaving the graph or erasing it should clear the reading.

Today GraphWidget keeps one device pixel ratio, m_ratio. It uses that ratio both as the screen ratio and as the line width handed to GraphPainter. matchScreen redraws the image from m_record only when devicePixelRatioF changes, and paintEvent always draws into the fixed kGraphInner rectangle. MoonWidget is worse off. On a ratio change it rescales its existing image with a smooth transform, because it never remembers the angle it drew. Neither widget can follow a size change, and neither responds to the mouse.

For a larger window I separate two quantities. m_ratio stays the screen's device pixels per logical pixel. A new m_scale is the ratio times the zoom, and lines and dots are drawn at that width. matchScreen computes the device size from the widget's current inner size. It rebuilds the image whenever the ratio changes or that size no longer matches m_image. For the graph, the rebuild renders from the record at the explicit device size and m_scale, so renderGraph and makeGraphImage need overloads that take a QSize. imageRatio should return m_scale, because callers use it to size strokes. For the Moon, I keep the last angle in an optional and call lunadraw fresh at the new scale instead of resampling. erase resets that angle. Both widgets also need resizeEvent to call matchScreen. I could scale the old image, which is what MoonWidget does now, but that is exactly the blur I want to avoid.

For the readout I turn on mouse tracking. mouseMoveEvent floors the position, subtracts the border, and checks that the point lies inside the inner area. If it does, it asks readGraph in the readout module for the step at that column, converted with scaleXOfColumn. The tolerance for reading a new or full Moon mark is fixed in user units: the mark radius plus one pixel, converted by kScaleWidth over kGraphInner's width. Because it is in user units it stays right at any zoom. A single setReading holds the cursor t, repaints only when t changes, and always emits readout with the text, or an empty string when there is nothing to read. It runs on leaveEvent and in erase, so a stale line or reading cannot survive a wipe.

The cursor line is painted in paintEvent on top of the image and never written into it, so saved pictures stay clean. Its column is floor(t times image width over kLastT) in device pixels. Its width is max(1, round(m_scale)) device pixels, matching the dot width, and both values are divided by m_ratio to get back to logical coordinates. One edge case is a point outside the inner area, which yields no reading. Another is a zoom scale below one half, where rounding would give zero width without the floor of one.

MoonWidget gets a hovered(bool) signal from enterEvent and leaveEvent, so the window can show something about that picture. Because the phase marks also have to appear on a redraw, the painter's plotPhases call has to go into plotRecord. The window still needs its zoom actions and the readout label, and those belong in other files.

Tests should pin down several things. Hovering over drawn steps emits non-empty text and sets cursorT. Leaving or erasing clears both. A Moon picture emits hovered on enter and on leave. Zoom keeps the controls' proportions and redraws the graph and Moon at the new size with imageRatio scaled. The 60-day drawing shows its new and full Moon marks. The marks should also be readable within their reach at zoom.